The version-table reader (the part that reads `FirmVersionCount` and the `FirmN` pairs from the `[Version]` and `[Firm]` sections) has its own private-profile parser. It does not agree with how the rest of the program reads the same kind of file. A file saved with a UTF-8 byte-order mark loses its first section header. Blank-trimming and case-folding also depend on the C locale. The version table should read settings exactly as every other settings reader does, so that one file gives one answer everywhere and there is only one parser to maintain.

Today `ParseVersionTable` builds a map of sections from the whole text with a local `parseIni`. It trims each line with `std::isspace`, skips empty lines and lines that start with `;`, and lowercases section and key names with `std::tolower`. It strips one pair of surrounding double quotes from a value and keeps the first occurrence of a key through `emplace`. `iniValue` then looks up `FirmVersionCount` and each `Firm<i>`. None of this knows about a byte-order mark. A file that begins with one has a first line whose first character is not `[`, so the `[Version]` header is not seen. Its keys land in the empty section, the count lookup fails, and the table comes back empty. The `<cctype>` calls also treat high bytes according to the current locale, which differs from the shared reader. That reader now trims only ASCII blanks and folds only `A`–`Z`.

The project already has a shared private-profile module in app/PrivateProfile.h, which `ReadProfileString` comes from. The other readers, such as the language texts and the area plan, are moving onto it. The right fix is to drop the local copy and look values up through that module, rather than teach `parseIni` about the BOM and ASCII folding and keep two parsers in step. The version table gets its text as a string, not a file path, so I use the text-based lookup, `ProfileValue(text, section, key)`. It returns an optional, and `value_or("")` keeps the old "missing means empty" behaviour. `<map>` is then no longer needed. The `trimmed` and `lower` helpers go too. I still need to check whether anything else in this file uses `<cctype>` or `<sstream>` before trimming includes further.

One trade-off is that each call now scans the text again instead of looking it up in a prebuilt map. The count is clamped to `kMaxVersionPairs`, so there are at most that many `Firm` lookups plus the count lookup. On a file this small, that is acceptable for a start-up read. If it ever shows up, the shared module is the place to add a parsed form.

I need to confirm that the shared lookup keeps the semantics this parser had. It should strip one pair of double quotes, use the first occurrence of a duplicate key, compare section and key names case-insensitively, and treat `;` lines as comments. If any of these differ, version files written with quoted values would change meaning. The count parsing itself stays as it is. Empty or non-numeric text fails `from_chars` and yields an empty table, trailing junk is rejected, and negative or huge counts are clamped. A `Firm` value shorter than 4 characters still becomes both halves of the pair.

Tests should pin down several cases. A version file with a leading BOM must yield its pairs. Mixed-case section and key names must still be found. A quoted `Firm` value must be unquoted. A missing or non-numeric count must give an empty table, and a count above the limit must be clamped. Short `Firm` entries must split as before. The private-profile tests themselves belong with the shared module rather than here.